When a filter expression is active, filterAndSetNetworks still sizes its sidebar builder and reserves both output network lists for the full input list, even though only the records the expression keeps ever reach them. With large scans and a narrow filter, this allocates far more memory than needed on every refilter. The sidebar builder and the two output lists should be sized for the records that actually reach them: the whole list when there is no filter expression, and only the kept rows when there is one. Results must stay exactly the same.

Today `SVSideViewBuilder sidebar(list.size())` is built up front, and `out.textFilteredNetworks` and `out.filteredNetworks` reserve `list.size()` before we branch on whether an expression applies. The `finish` lambda is the only place that feeds the sidebar and appends to those lists. Without an expression every row goes through `finish`, so full size is right. With one, `expression->evaluate` and `keep(rows, flags)` first trim `rows`, and only the survivors reach `finish`. The extra capacity there is wasted, and the builder's own preallocation probably scales with its size argument too.

I'll make the sidebar a `std::optional<SVSideViewBuilder>` and construct it once per branch. In the no-expression branch I emplace it with `list.size()` and reserve both lists to match. In the expression branch I do the same after `keep` has run, using `rows.size()` converted to `qsizetype`. The lambda and the final `items()` call then go through `->`. I could instead reserve lazily inside `finish`, or move the builder's construction into each loop. But `finish` is shared by both paths, and a lambda capturing by reference can't see a local declared later, so an optional declared before the lambda and emplaced in each branch is the least disruptive option. Both branches emplace it before any call to `finish`, so dereferencing is safe on every path that reaches it.

One edge case is a filter that keeps nothing. The builder is then sized 0 and the reserves do nothing, and that should still give empty side items. I need to check that `SVSideViewBuilder` copes with a zero size. The side-item filter (`sideFilterDrops`) still runs after the text append, so `filteredNetworks` may end up smaller than its reserve, which is fine. A test should check that filtered and text-filtered lists and side items are the same as before, both with and without an expression, and for an expression that matches nothing.